In the ledger window benchmark, the "post one line with its mirror" figure and the repaint after it come from a single post. A post takes only a few milliseconds, so one timing swings with the disk and the reported number is not stable from run to run. I want the post and paint figures to be robust: taken over several posts, with a middle value reported, so runs can be compared fairly.

Today windowWork fills in the waiting line on ClientDataSet1: MMDD "0520", the TEKIYO text, KAMOKU 6001, SISYUTSU "5000". It times a single ds.post() into f.post, then times one QApplication::processEvents() into f.paint, and moves on to SaveBtnClick. That one post costs only a few milliseconds, so disk jitter can dominate the figure. This is the noise I want to remove.

I plan to loop five times and keep each post time and each paint time in a vector. Then f.post and f.paint become the median of those vectors. I prefer the median to the mean because one slow flush would drag a mean upward, and with five samples the median simply discards the outliers. The first pass uses the line that is already waiting, as before. Each later pass calls ds.append() first so that it types into a fresh line and does not edit the line just posted. I vary SISYUTSU as 5000 + i so the five lines are not exact duplicates, which might otherwise trip a uniqueness or merge rule. I still need to confirm that append() gives a clean editable row in this dataset. I also need a median helper, probably added to BenchSupport.h if one is not already there.

One side effect is that the save step now writes five new lines instead of one. That makes the save figure a little heavier, and this should be noted. The header comment also needs updating to say the post figure is a median of five. A sanity check should confirm that the dataset holds five new mirrored pairs before saving.